When a function called from a running script logs an error, the error log names the function but not which script file and line made the call. That makes broken scripts and mods hard to track down. Each such error should be followed by the script's file and the line of the call.

Today a function's error goes to errors.txt alone. The ModRun refusal in the mod-play test, where the start script fails to load, is followed by nothing that points back into the calling script. The other test pins down the rule. An error a function logs during a run gets a following "(File: name - Line n)" entry. The script's own LogError message stands alone. A function run through EntRunFunction reports its own lines, not the line of the EntRunFunction call. So the location has to come from the innermost running function, and script-issued log calls have to be left out.

In the mod-play test, each ModRun refusal is now expected to be followed by a "(File: script\init.c - Line " entry. The broken_ansi and broken_missing reasons each grow by one line. The file-not-found error and the "Broken: its lawn is missing." line stay unfollowed. That suggests the ModRun call sits in the start script's running code, while those other messages are logged outside a running function. The expected strings stop at "Line " because the exact line number depends on the sample script. The test should match by prefix there, and it still checks that the count is exact.